A walk over a game's folders reads every folder twice: once to list its subfolders and once to list its matching files. With many folders, these extra readings add up. Each folder should be read once per walk, and the subfolders' identities should come from that same reading wherever the system gives them, so walks stay cheap on large trees.

Today the walk asks the file system for subfolders(folder) and then for files(folder, pattern). Each of these opens the folder, so the counting test in this file expects two readings for "c:\\many" and for "c:\\many\\f59". After that, the walk probably asks folderidentity for each subfolder through another open. I want one call that returns the subfolders, the matching files and whatever identities the reading supplies. The folder's own identity is passed in, so a system that needs it does not ask for it again. The base FileSystem keeps a fallback that calls both listings and leaves the identities empty. That way file systems that list in two calls, like the Windows-like fake in the manager test, still work. On POSIX, a single pass over the folder can collect both lists.

The counting file system in this test has to count readfolder as well, or the walk's new path would not be counted. The walk itself probably still needs switching over to readfolder. The test should now expect exactly one reading per folder, including a deep one like f59, with 60 files still listed. An empty identity has to stay valid, for example for a link, whose identity is where it leads.